LineFactsCheck::check hands back line facts under sole ownership, so once a line's facts are made only one holder can keep them. Callers that want to hold the same facts from more than one place, for example a report and a cache, cannot share them without copying. The facts should be shareable.

Right now LineFactsCheck::check returns a std::unique_ptr<LineFacts>. It returns nullptr when the line has nothing to keep. Otherwise it builds the facts with std::make_unique and fills in zeroByte, makesNames, asksNames and the rest. Because the pointer is unique, whoever receives it must either own the facts alone or copy them. Sharing the same facts between holders is probably what the callers now need. I will return std::shared_ptr instead and build it with std::make_shared. That way the object and its owner count come from one allocation. Converting the unique_ptr to shared_ptr at each call site would cost a second allocation for every line with facts to keep.

The nullptr return for lines with nothing to keep still works with shared_ptr, so those callers keep checking for null as they do now. The declaration in the header has to change to match. Any caller that stores the result as a unique_ptr or moves it into one needs a look, because that no longer compiles. A test should confirm that a kept line still gives non-null facts with the same fields, that a skipped line still gives null, and that two holders see the same object.